The emulated console has no ZIRA CONFIG screen under SYSTEM F2, so nothing on the emulator shows or edits the merge units' settings. The ZKT70 parameter images that would back such a screen are also never brought up with the other parameter notifiers. The wanted outcome is that the SYSTEM F2 screen exists and is built like the other system screens. The merge unit parameters should be live while the console runs and torn down when it stops. Edits to merge units should stay on the console side, and a unit reset should restore its defaults.

Today CEmuConsoleSystem builds the system screen sets in BuildFrame: initialize, system update, disk and the EQ popup. It has no owner for the ZIRA CONFIG screens. BuildParameters starts the parameter notifiers with StartPrmNotifiers(m_service.get()) and sets m_notifiersStarted. The destructor stops them only when that flag is set. The ZKT70 parameter read/write store is never hooked into that startup, so a merge-unit screen would have nothing live to edit.

I will add an m_ziraScreens member and construct it in BuildFrame from *m_drawObjects, next to m_diskScreens, the way its siblings are built. In the destructor it is reset among the other screen sets, before m_systemScreens, so it is gone before the shared draw objects and services. For the parameters, I will call StartZKT70Notifier right after StartPrmNotifiers under the same m_notifiersStarted flag. Teardown calls StopZKT70Notifier before StopPrmNotifiers, which mirrors the start order in reverse. A separate flag would only add a state that can't differ from the existing one. Reusing m_notifiersStarted keeps a destruction after a failed BuildParameters from stopping something that never started. The new header for the ZKT70 store belongs in the includes, along with the screens header.

The unit stores get a ResetZKT70Unit that calls through to GetCurZKT70PrmRW().ResetUnit. A test should pin the behaviour this targets. Setting a merge patch parameter for unit 1 through SetClamped should send nothing over the link and be readable back. ResetZKT70Unit(1) should then bring the value back to its initial default of 1. I still need to check that the notifier start/stop pair tolerates being called around m_service's lifetime in the destructor order.